The build screen's sweep position is worked out inside the drawing code with a bare divisor of 4, and the frame description stores the sweep's raw step rather than its on-screen position. I want the position computed in one named, testable place, and the frame description to hold the phase that actually decides the pixels.

Today look_build stores now / SWEEP_STEP_MS in Look::sweep, and working() turns that back into a pixel offset with step * SWEEP_STEP_MS / 4 % SWEEP_PERIOD. Look is meant to hold exactly what decides a frame's pixels, compared by memcmp. A step count is not that: it only becomes a position after a conversion hidden in the renderer. That conversion also has a magic 4 and cannot be tested on its own. So I am adding sweep_phase(now), which snaps now to whole SWEEP_STEP_MS steps, divides by a named SWEEP_MS_PER_PX, and wraps at SWEEP_PERIOD. look_build stores its result, and working() passes l.sweep straight to sweep(). I update the header comments for Look::sweep and both functions.

The arithmetic stays as it was: now / 50 * 50 equals the old step * 50, so the product cannot grow past now. Because 50 / 4 is not whole, successive phases advance by 12 or 13 pixels. A test should pin that sweep_phase(0) and sweep_phase(49) are both 0, that sweep_phase(50) is 12, that sweep_phase(100) is 25, and that the phase wraps back at 4350 ms.